The end-to-end round tests hardcode the round-opening message "🟢 开始下注🟢" and a lock lead of 40 seconds in many places, including countdown offsets like 70/60/50 that are derived from it. If the opening text or the default lock lead ever changes in the product, these tests break, or quietly test the wrong moments. The tests should follow the product's own opening text and default lock lead, so they stay correct when either changes.

In the hung-client test, `describe` spots the opening message by comparing against a literal copy of the opening text. `count_down` walks to 70, 60, 50 and 40 seconds before the draw. The hang starts at `draw_time(first) - 40`, which is the first round's lock. All of these numbers come from a 40-second lock lead plus the 30/20/10-second reminders, but nothing in the test says so. The same literals are spread across the round-flow, site-clock, draw-reading and program tests.

I'll compare against the product's shared opening-text constant from the round texts header. I'll also express the timing as offsets from the default lock lead in the round rules header. So the countdown becomes lead+30, lead+20, lead+10 and lead, and the hang starts at draw time minus the lead. I could have kept the numbers and added comments instead. That would still fall out of sync the moment the lead changes, while deriving the offsets from the lead keeps the reminder spacing (30/20/10 before the lock) visible.

This only holds if the rooms in these fixtures actually run on the default lead. They probably do, since the old 40 matched it, but I should check the fixtures set nothing else. One program test matches the opening with `find` rather than equality, and that should keep working with the constant. The tests' behaviour is meant to stay the same. The same rounds should lock, remind and open at the same seconds as today, and every room should still get every result once and in order.